In polyline dimensioning, an arc segment's chord-and-rise label ("Sec.=… Flecha=…") prints as one long line across the chord. It is usually much wider than the chord, so it lies over the bar and over the labels of the neighbouring segments. The label should stay clear of the drawing and stay readable next to the arc it describes.

In AcotarPolilinea, an arc segment computes its chord and its rise, and the rise falls back to 0 when the chord is longer than the diameter. It then calls EscribirCotasArco with the chord endpoints only. With just two points, that routine can only centre one line on the chord and offset it to whichever side is up for the turned text. It has no way to know which side the arc bulges to. I plan to let EscribirCotasArco optionally take the arc's middle point in page twips. With that point it can stack "Sec.=" over "Flecha=", centre each line on the chord, and place the pair on the bulge side, clear of the arc.

To find the middle point, I reproduce how the arc is drawn: from -fin counter-clockwise to -inicio. I take the sweep modulo 2π after adding 4π so it never goes negative. I halve that sweep, then apply the scaled absolute radius about cx, cy, flipping y for the page. The middle point is only computed when HayError is 0. Otherwise the call goes through without it, so the old one-line placement still works. The new parameters default to nullptr, so other callers are unaffected. A test should check that both lines are centred on the chord, that they sit on the bulge side for arcs turning either way, and that an arc whose fin is less than inicio, where the sweep wraps, is handled correctly.